When a worker in the deploy run fails, the error is printed and logged, but the run keeps no record of which subnet's worker failed or which AWS error code caused it. Failures should be collected per subnet so the end of the run can report them and tell which subnets failed.

At present runGuarded calls a file-local helper, reportWorkerFailure. That helper calls reportFailure, which writes to stderr and the archived log. It then also writes an "**Error**" line through packageLogger. Other call sites repeat the same pair of calls by hand. None of them pass on which subnet the worker serves, so the failure reaches the logs but not any tally. The shared failure-report code is gaining logFailure, which logs the error and notes it in a RunTally while a FailureRecording is active. It also gains a thread-local subnet, set through a WorkerSubnet scope guard.

So I drop the local helper and call logFailure in both catch branches. The non-std::exception case still goes through a runtime_error. At the top of runGuarded I open a WorkerSubnet from task.subnet, which means WorkerTask needs that field and the code that builds tasks has to fill it in; that still needs a look. The guard sits outside the try, so the subnet is still set when the catch clauses run, and it is restored when runGuarded returns. Tests should check that a failure inside a worker is noted with that worker's subnet and AWS code, that the subnet is cleared afterwards, and that nothing is noted once recording has ended.